In the shader-file tests that load from a named pipe, a failure of the "the load waited for a writer" check is hard to read. The check runs while console output is being captured, so its failure report likely ends up inside the captured text instead of the test log. The test then also fails the empty-output check for a misleading reason. The real failure should show up clearly on its own.

Two tests, AFileThatIsNotARegularFileIsNotLoaded and IncludesThatCannotBeLookedAtAreMissing, wrap the call to waitedForAWriter directly in EXPECT_FALSE while an OutputCapture is live. When gtest records a failed expectation it probably prints the message right away to stdout. That write lands in the capture. capture.take() then returns it as part of log.out, so EXPECT_EQ(log.out, "") fails too, and the "the load waited for a writer" text is buried in a diff of captured output. In the includes test the same holds for the linkProgram call, which also runs before take().

The fix is to keep the work under capture and move the judgement out of it. I store the result of waitedForAWriter in a local const bool, let the load (and, in the second test, linkProgram) run under capture as before, call capture.take(), and only then EXPECT_FALSE(waited) with the same message. The other expectations, on compiled and the err and out text, already come after take() and stay where they are. I could end the capture earlier instead, but the loading itself must still be captured to check its error message, so deferring the assertion is the smallest change. I should check whether other tests in this file assert while a capture is open. What matters is that a pipe that makes the load wait yields one clear failure, not a confusing output mismatch.